Several test files each define their own copy of helpers that make a solid-colour image or icon. The copies are near-identical, and one takes a different argument list. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

In this test file there are two local helpers in the anonymous namespace. solidImage(w, h, color) builds an ARGB32 premultiplied QImage and fills it. solidIcon(color) fills a 64×64 QPixmap and wraps it in a QIcon. Other test files repeat the same code. One of them, the carousel test, has its own solidImage(colour) with a fixed 256×256 size, so the same name means different signatures in different places. I'll move both helpers into one shared support header, include it here and drop the local definitions.

The shared solidImage keeps the explicit width and height form. The carousel call sites then need 256, 256 spelled out, which keeps the size they had. The format, fill behaviour and the 64×64 icon size have to stay exactly as they are, because rendering comparisons depend on pixel values. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged.